The sources in this project follow inconsistent layouts. Some one-line function bodies sit on the same line as their signatures, and parameter lists wrap at different widths. The code should be brought to one uniform formatting style, with no change in behaviour, so that later reviews only show real edits.

This file is a test helper that checks the number reader against strtod and checks acceptParameter against the range check. Its style does not match the rest of the project. isDigit is written as a one-liner with its body on the signature line. checkParameter wraps its parameters early, placing lower and upper on their own line, when a wider line limit would let lower fit on the first line. The other sources have the same drift: class braces are sometimes on the same line, and continuation indents differ. Hand-fixing each spot would go stale again, so the style is applied uniformly, probably by a formatter: function bodies on their own lines and parameters packed to the column limit.

Nothing semantic moves here. isDigit still accepts u'0' through u'9', and checkParameter keeps its signature and body. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks changed.